A PNG of a few tens of kilobytes can declare a huge image, for example 20000 × 20000 at 1 bit that compresses almost to nothing, and the decoder will try to expand it into more than a gigabyte of RGBA. Decoded images need a fixed pixel ceiling, with a clear "PNG illisible" message when a file goes over it. Callers such as the file-opening path also need a way to reject a file from its first bytes and its size alone. Today they must read the whole file and start decoding before learning that it is hopeless.

Today decoder_png walks the chunks with parcourir_morceaux, sets up libpng, and in lire_entete raises libpng's user limits to PNG_UINT_31_MAX, so any dimensions the format allows pass. The only defence against an oversized image is the later comparison of the decompressed bytes the header needs against what the compressed data could hold, the "ne peuvent pas contenir" refusal. That catches a header that lies about its data. It does not catch an honest bomb: 20000 × 20000 at 1 bit is about 50 MB of rows that deflate squeezes to some fifty kilobytes, and the output is 400 million RGBA pixels. Nothing in the current path caps the output size.

I want a fixed ceiling of 2^28 pixels, which is 1 GiB of RGBA and well above any screen. I also want the check to work on the 33 bytes of signature and IHDR plus the file size, so a caller can stop before reading further. libpng is the wrong tool for this because it wants a read callback over the whole stream and its own setjmp setup. Parsing IHDR by hand is simple: compare the signature, check that the chunk length is 13 and the tag is IHDR, read width and height big-endian, then depth, colour type, compression, filter and interlace bytes. I leave the CRC to the decoder, which goes through libpng anyway.

The public header type should be called EntetePng, but the existing internal struct already uses that name to hold libpng's view, including output depth and channel count. I rename the internal one to FormeLibpng and update lire_entete, preparer_lignes, reduire_ligne, lire_pixels and the FormeLibpng declaration in decoder_png. octets_filtres currently reads that struct. I split it into a core that takes width, height, bits per pixel and the interlace flag, plus a thin overload for FormeLibpng, so the new code computes the same row arithmetic without libpng. For that it needs the channels per colour type (grey 1, RGB 3, palette 1, grey+alpha 2, RGBA 4, anything else unknown) and the depths each type allows.

For the file-size bound I rely on the fact that deflate barely expands data. Stored blocks cost about 5 bytes per 64 KiB and fixed codes cost at most 9 bits per byte, so twice the filtered rows covers any encoder and any way of splitting IDAT. On top of that I add a 64 MiB margin for profiles and text. An animated PNG whose extra frames push it past the bound gets refused, which I accept since only the first frame would be shown. The order of checks matters: I test the pixel cap before computing taille_max_d_un_png, so the 128-bit row count times two fits comfortably when cast to 64 bits.

Edge cases get their own messages: zero or oversized sides, an unknown colour type, a depth the type forbids, nonzero compression or filter method, and interlace above 1. Input shorter than 8 bytes or without the signature says it is not a PNG. Input shorter than 33 bytes is "fichier tronqué". decoder_png runs this check first, with octets.size() as the file size, before it parses chunks or allocates anything. This also changes which message a non-PNG gets.

The existing hostile-size tests use sides like 2147483647 and 60000, which the cap now catches first with a different message. They need to move to at most 2^28 pixels so they still exercise the "ne peuvent pas contenir" path, and the bomb test shrinks to 16000 × 16000. A new test should pin the exact message for the 20000 × 20000 1-bit bomb and check that the header bytes alone give the same error. I also want header-parsing cases: JPEG bytes, a first chunk that is not IHDR, interlace method 2, and a tiny valid image. Sparse-file and PNG-header helpers will probably serve tests of opening a too-large file without reading it.